The article lookup and the generic scan lookup each keep private copies of the same SQL text helpers. These are cutting a column before " AS " or a comma, detecting MIN(/MAX( aggregates, and pulling the ORDER and GROUP lines out of a statement. The copies can drift apart. Both lookups should share one behaviour.

Today qvSentenciasBusqueda and the articles analysis each carry anonymous-namespace versions of cortarAntesDeAs, cortarEnComa and esMinMax. qvAnalizarScan and qvAnalizarArticulos each have two backward loops that move the last ORDER line, then the last GROUP line, into LineaOrder and LineaGroup and clear the line. The loops already differ slightly: the scan one uppercases the line, the article one uses Qt::CaseInsensitive. The helpers differ too, since only one copy casts indexOf to int. I'll keep a single definition of each in the scan sentences file, outside the namespace, and declare them in this header so the articles code can call them. I'll fold the two loops into one function taking the line list and two output pointers.

Behaviour must stay identical. Each search runs from the last line back, stops at the first match, and leaves the output untouched when nothing matches. The ORDER line is taken before GROUP is searched, and matching ignores case. Tests should pin a statement with both clauses in lowercase and with neither clause. They should also cover " as " in any case, a column with no comma, and min( detection.